The per-command table in the command-line parser uses the struct name `CommandSpec`, along with `spec` variables in the lookup and validation code. That name is misleading: an entry only records a command's shape, meaning its name, operand count bounds and the options it accepts. It is not a full specification. I want the type and its variables renamed so that readers know what an entry holds. Parsing and error behaviour must stay exactly as they are.

Today each `CommandSpec` entry in the `commands` table holds a name, `minArgs`, `maxArgs` and a `flags` string listing the options that apply (l, j, r, R). `FindCommand` walks the table and returns a pointer to the entry whose name matches. `CheckCommand` takes that pointer, rejects unknown commands, checks the operand count against the bounds, and uses a `strchr` lambda to check each option against `flags`. None of this amounts to a specification. It is the outline a command must fit, so I am renaming the type to `CommandShape` and the local and loop variables from `spec` to `shape`. That keeps the name and its uses consistent.

This is purely a rename. The table contents, the comparisons and the error messages stay as they are. Because the struct sits in an anonymous namespace, nothing outside this file can name it. I still want to search the project for `CommandSpec` in case a comment or another translation unit mentions it. I am not adding a type alias to keep the old name, because keeping both names would undercut the clarification. No new test is needed. The existing parser tests, such as those for an unknown command, wrong operand counts, and options used with the wrong command, should pass unchanged, and that confirms behaviour is preserved.